CSoftList copies two pieces of behaviour that its base class already has. One is finishing a refresh, where the only difference is keeping the overlay and buttons off while another refresh is pending. The other is writing a history row's upgrade-version cell. The copies drift apart over time. The page should share one implementation and keep its current behaviour.

Right now CSoftList overrides refreshDone with a near copy of CSoftListBase::refreshDone. Both fill the upgradable list, guard with a QPointer because a message box may destroy the page, and fill the updated and diag lists. CSoftList's copy adds one thing: it returns early when m_refreshPending is set, so the next run keeps the overlay and buttons off. queryHistory in CSoftList and historyDiag in CSoftList4oldweb also each write cell 5 of the history model by hand, wrapping the write in setUpdatesEnabled.

Instead of keeping the override, I give the base a virtual hook, refreshFollows, which returns false by default. CSoftList overrides it to return m_refreshPending. The base then checks the hook after filling the lists. That way the destroyed-page guard lives in one place. I also move the cell write into a base showUpgradeVersion(row) that reads upgradeVersion from diagList and ignores rows out of range. With that, historyModel has no callers left and can go. A test should pin down two things: the overlay stays up while a refresh is pending, and the chosen version shows in column 5 after either history path.